With unique puzzles asked for, headless generation only adds givens until the puzzle has one solution. It never aims at the chosen level, so the printed difficulty often misses it. Headless generation should make the puzzle unique and aim it at the session's current level, the same way the window's Unique Puzzles Only option does. A stop request should still end it.

Today `HeadlessGeneration::FinishGivens` calls `MakeBoardUnique` when `uniqueGivens_` is set. That only adds givens until one solution is left, with no regard to difficulty. The generate tool makes up for this on its own by looping over whole generations with per-kind attempt limits and keeping the closest rating. The window path is moving to `aimBoardAtLevel`, which makes the board unique and aims it at a level in one step. Headless generation should call that same routine so the tool and the program agree. The tool's own retry loop can then go.

I read the target from `board_.session().currentLevel`. There is no view here, so the progress callback shows no text and processes no events. It just returns `!session.stopRequested`, which lets Stop still end the aim. The early return when unique givens are off keeps that path unchanged. Tests should check that a unique result still has exactly one solution, and that stopping mid-aim stores nothing.